Giving the recogniser a list of user words is slow when several of them are missing from the decoder. Each missing word means another full read of the large pronunciation dictionary. Words that the dictionary lacks are searched for again every time the list is passed in. The search tables are meant to be rebuilt once after the additions, but when the last word cannot be added they may never be rebuilt. I want one read of the dictionary per call, no repeat searches for hopeless words, and a reliable single rebuild whenever any word was added.

Right now favourUserWords handles each user word on its own. It skips words that contain a space or that are already in decoder.favoured, and it asks ps_lookup_word whether the decoder knows the word. If it does not, it calls ModelDictionary::pronunciation, which opens the full dictionary and reads lines until it finds that word. So with N unknown words the file is read up to N times. A word the dictionary lacks costs a full read to the end, and it is never recorded anywhere, so the same read happens on every later call. The additions then go to ps_add_word with update set only on the last one, so the rebuild depends on that last call.

I'll split the work into two passes. The first pass lowercases and dedups the words into a candidate list. It skips anything already favoured or known to be hopeless, and it gathers the words the decoder lacks into one set. A new ModelDictionary::pronunciations reads the file once for the whole set and stops early once every word is found. It keeps only the first pronunciation of each word. The matching requires the head word to equal its base, which probably keeps alternate entries out. The second pass walks the candidates in order. Words the dictionary lacked go into a new unpronounceable set on the Decoder so they are never searched again. The rest are counted as known and added to favoured.

For the rebuild, I'd rather not tie it to the last ps_add_word. If that call fails, the earlier words sit in the dictionary without the search being updated. Instead every word is added with update FALSE. Then, if anything was added and the current search has a language model, I retain the model and hand it back through ps_set_lm under the same search name. After that I release my reference and re-select the search with ps_set_search. Replacing the search frees the old one along with its hold on the model, so the retain is what keeps the model alive across the swap. The same name has to be copied into a QByteArray first, because the pointer from ps_get_search may not outlive the swap.

There are some edge cases. An empty lookup set must skip the file entirely, and pronunciations returns at once in that case. Duplicates that differ only in case count once. A word the decoder already knows still counts as known without being added, as before. If no language model is found, the rebuild is skipped.

A test should cover a mix of words: some the decoder knows, some only the full dictionary has, and some neither has. It should check that the middle group ends up recognisable after one rebuild. A second call with the same words should find the absent ones in unpronounceable and should not scan the dictionary again. pronunciations should return exactly the found subset, pick the first entry for a word, and stop once all the words are found. A failing ps_add_word on the last word should no longer prevent the rebuild.